Every exercise's screen tests (Tic Tac Toe Rotations, Color Grids, Pattern Duplicator, Visual Sequencing and others) start with the same fixture code: register the exercise, show its options form, accessors for the options and therapy forms, and a helper that starts therapy. Each file also repeats the same checks: main-menu navigation, help files, window titles, combo-box bound validation and score zeroing on every way out. The copies drift apart and hide what is specific to each exercise. The wanted outcome is that each exercise test keeps only the behaviour that belongs to that exercise.

Right now TicTacToeRotations derives from KovaTest. Its SetUp calls RegisterTicTacToe and shows frmVSS1o. It defines options(), therapy() and startTherapy(), where startTherapy clicks cmdStart on the options form and then on the therapy form. Color grids, pattern duplicator and visual sequencing have almost the same preamble, with only the form types and the register function changed. The three things that vary are the options form, the therapy form and the register function, so a class template over exactly those three fits well. I'll name it ExerciseTest. A virtual hook or a macro would also work, but the template keeps the derived fixture to one line and makes options() and therapy() return the right concrete types without any casts.

The long table-driven bound test has the same shape in every exercise. It loops over cases, types a value, tabs out, checks focus, reads the text back, and checks the message prompt, style and title, then types a reset value. I'll move that into a shared ExpectComboChecks that takes fake() and a list of cases. Each case holds a box, the typed text, the expected message (empty means accepted) and an optional text expected afterwards, which covers "2.5" ending up as "2". The Tic Tac Toe messages move into named strings. Their exact text stays, including the double space in "Number of  X's". I'm keeping the default values of cboSpeed, cboMaxX and cboFont and the optNotRot default in the same test, because those defaults are specific to this exercise.

The main-menu-to-options test is mostly generic plumbing: cmdTRMenu, the title label, combo counts, tooltips matching their labels, the chkSound text toggling, the help file name and cmdToMain unloading the form. The same goes for the therapy window title "KOVA.....Practice Time = 0 Mins 0 Secs", cmdStart reading "Stop", Scores and Options being disabled while running, the scores title, and expectScoresZero after cmdOptions, cmdMainMenu or leaving through the therapy's Options button. I'm dropping these checks here on the assumption that a single shared test goes through every exercise's menu entry and exit paths. That still needs a look before I delete anything, so that no coverage is lost without notice. In particular I want the per-exercise help file name, like TicTacToe.hlp, and the zeroing on each exit to be checked somewhere.

What stays here is what belongs to Tic Tac Toe. The rotation wording "Rotate Pattern Left" and the frame titles stay. So do the flashing and board-lock behaviour, the score sums (4, 80%, 2, 5, 2, 1, 0.50 Secs, 24, 1 Mins  18 Secs), and the empty percent when no X is found. I'll rename the scores test to describe that last case, since it no longer covers the exit paths. The close-during-display test stays in a smaller form. It closes the therapy form while a pattern is up, then asserts that TicTacToeGrids is zero, that frmVSS1t is unloaded and that no timers are still running. That timer check is an edge case worth keeping: closing mid-display must not leave a timer firing into a form that is gone.

The includes change too. shell/app.h, shell/main_menu.h, kova_test.h and QApplication are no longer needed. exercise_checks.h and exercise_test.h take their place. The same conversion goes into the other exercise test files, which also have their own scoreValue helpers that a shared Texts helper can replace.

The new shared helpers need tests that pin them down. ExpectComboChecks must fail when a refused value doesn't keep focus, when the message prompt differs, or when an accepted value still raises a message. The fixture must leave the options form shown after SetUp.